The handout types have confusing names. `HandoutDoc`, the plain data that gets read from and written to a handout file, sits next to `HandoutDocumentModel`, the live model behind the sheet. Both say "document", so it is hard to tell the file data from the sheet's model. The names should say which is which, so readers and tests stop mixing them up.

Right now `HandoutSheet` holds a `HandoutDocumentModel&`, takes one in its constructor and hands it back through `document()`. The file-level struct that `HandoutFile::read`, `text`, `load` and `save` work on is `HandoutDoc`, and its `checkpoint()` history is tested too. The word "document" covers two very different things. I'll rename the file struct after its role, the data of a handout file, and rename the model after the sheet it drives. I'll rename the headers to match, so each include says which one it pulls in.

This is a pure rename, so behaviour stays the same. I only change the type name in the forward declaration, the constructor, the accessor and the member, and keep the member `m_document` and the accessor `document()` as they are. That limits churn for callers. I also need to update the includes and uses in the sheet source, the UI page structs, the render tool, the model header's comment and the handout tests. The existing tests on written bytes, round trips, keys and history should pass unchanged once they use the new names. Anything else that still includes the old headers needs a look.